Two of the layering checks in the test suite each carry their own copy of the same loop. The loop walks every source file outside one allowed home, skips comment lines, and reports each offending line with its file and line number. The copies have already drifted: one skips files whose text doesn't match at all before splitting them into lines, and the other does not. I want a single shared way to say "no code line outside this home matches this rule", so the checks report the same way, stay in step, and new rules of this kind are cheap to add.

Both slots first build a QRegularExpression, verify it is valid, and check it against a sample line it must catch. Then each one runs a near-identical scan over sourceFiles(). It skips the file whose stemOf() equals the allowed home, loads the text with textOf() and fails via QVERIFY2 if that returns nothing, splits the text on newlines, trims each line, and collects lines that don't start with "//" but do match the rule. Each hit is formatted as "src/file:line: text". At the end the slot asserts the collected list is empty and prints it joined by newlines. The only difference is that the first copy checks the whole file text against the rule and moves on if nothing matches. The second copy, the one whose home is "platform/Background", always splits every file.

I'll lift the scan into a free function in the anonymous namespace next to tableWrites. It takes the rule and the home stem, and each slot keeps its own rule building and sanity checks and then calls the function. Putting the rule building inside the helper too would be tempting, but the slots' extra checks differ: the background one also asserts that a Q_ASSERT thread check is not caught. Those checks belong with each rule, so the helper takes an already-built expression.

QVERIFY and QVERIFY2 work in a void helper. On failure they record it and return from the helper, not from the slot. That is fine here because the call is the last statement in both slots, so nothing runs afterwards on a failed state.

The behavioural change is that the background check now gets the whole-text pre-check. For an unanchored pattern this cannot hide anything: if some line matches, the whole text contains that same substring and matches too. It could matter if the rule used anchors like ^ or $ without the multiline option. Then a trimmed line could match while the full text does not. I need to look at the background rule's pattern to confirm it isn't anchored that way. If it is, the shared helper's shortcut would silently weaken that check, and I'd rather drop the shortcut than keep two versions.

For testing, both slots should still pass on the current sources, and each should still fail with the same "src/…:N: …" message when a violating line is placed outside its home. A comment line containing the pattern must still be ignored. The file named as home must still be exempt, compared by stem without extension.